The check that decides whether a database is an account keeps its own private list of required tables. The wizard keeps a separate notion of which tables it uses, and the two can drift apart. I want the check to follow the wizard's single list, so a table the wizard starts to use is checked automatically.

Today checkAccountTables walks a file-local array, RequiredTables, which names eight tables. It opens "select * from <table> where 1=0" on each one to prove the table can be read. The comment above the check says an account is a database where every table the wizard uses can be read. That claim only stays true while someone keeps this copy in step with the wizard. I would rather have one shared description of the account tables that the wizard owns, and iterate that here. Each entry carries a name that is read through required.name, and the query and error path stay as they are.

What needs care is that the shared list covers at least the same eight tables. Otherwise the check becomes weaker without anyone noticing. The other users of the old array, if there are any, need a look too. A test should confirm two things. A database missing any one of the wizard's tables is rejected and named. A complete account database still passes.